When a writer creates a file by opening it to hold its lock while a folder listing is being kept, the kept listing does not learn of the new file. It can then report the file as missing or go back to the disk to find it. Files created this way should be recorded like those written atomically, so that exports writing many files still list their folder a bounded number of times.

Today only the atomic-write code tells a kept listing about entries it adds or removes. It does this through a FolderChange helper that sits in that file's anonymous namespace. NativeFile::OpenOrCreate calls ::open with O_CREAT directly, so a file it creates is invisible to the listing, and the listing's trust in the folder's time is probably lost too. A writer that first opens the file to hold its lock therefore leaves the listing stale. I will declare FolderChange in SystemPath.h next to KeptListing and define it beside KeptListing's other code. OpenOrCreate will build one before the open and call Added() only after the open succeeds. Reimplementing the bookkeeping inside NativeFile would duplicate the name and parent-folder splitting, including the "." and root cases. The same need shows up in ExportResults, which should keep one listing when it exports more than a single shooter.

The test should mirror such a writer. For each of the 40 files, it opens the file with OpenOrCreate before WriteFileAtomically. It also checks that the file reads as absent before the open and present after the write, and that the folder is still listed only a bounded number of times.